When a record is removed from a network share by another computer, and the share still answers from its cached attributes, the program here still reports the file as present, just unreadable. It should instead recognise that the file is gone, so its row leaves the table promptly and deleting it reports the removal.

Today `ofFile` fills in the fingerprint from its first look at the file's type, and then reads the content. If the read throws `AppError`, it returns that fingerprint unchanged, with `exists` and `regular` still set. On a mount that caches attributes, such as a bindfs mount with `attr_timeout` or a share seen from another machine, the type look can still succeed from the cache after the file has been removed. Only the read reaches the share. So a removed file looks like an unreadable file that still exists, and comparing against it probably reports a change rather than `Removed`.

In the catch path I will open the file once more, read-only and non-blocking, with no controlling terminal and close-on-exec, and close it if the open succeeds. Opening asks the share itself. Only `ENOENT` clears `exists` and `regular`. A permission error or any other failure keeps the file as present, because an unreadable file is not a missing one. `O_NONBLOCK` keeps a FIFO or device from hanging the check. This fits with the other work here: `filesChanged` now takes a list of names known to be gone, and deletion goes through the folder lock. A test should check that a file removed behind a caching mount gives `exists == false`, and that a file that exists but cannot be read keeps `exists`.